Where the links file goes, and what a new one starts with, is wrong in several cases. An installed program run as root saves beside its own executable. A writable file in a read-only program folder is chosen even though it cannot be saved there safely. The team list is read from beside the executable instead of from the system configuration folders. A FIFO or a huge file in either place can stall or swamp startup. The program should pick a location it can save to reliably, seed new users from the administrator's list, and never hang on a hostile file.

Today ChooseLinkFileName keeps the file beside the executable whenever that folder is writable, or whenever a writable file already sits there. Otherwise it falls back to the user's data folder, and CreateUserLinkFile seeds that from the file beside the executable, which is treated as the team list. The test checks this by forking, dropping to uid 65534, calling the rule and the creation in the child, and piping back the chosen name, a created flag and the error.

Three things are wrong with that rule. An installed program run by root finds its bin folder writable, so it writes the links file into the system prefix. A writable file inside a read-only folder looks usable, but saves replace the file by rename, and the rename needs a writable folder. So I only keep a location beside the executable if the folder takes new files and any existing file there is not read-only. The third problem is that the administrator's list belongs in the system configuration folders, not next to the binary. I will look for it under tolvane/VdTolvane.dat in the generic config locations, leaving out the user's own writable one. A file beside a portable copy still counts, but only as a fallback seed when there is no team list. For an installed program a file beside the binary is neither used nor copied. I recognise an installed program by its private data folder existing relative to bin, at the path TOLVANE_PRIVATE_FROM_BINDIR.

I could have added those checks to CreateUserLinkFile, but creating and loading are already the store's job. LinkStore's load creates a missing file with defaults, so the cleaner route is to give the store an initial list file. A missing file then starts from the team list, or from the readable beside file, or from the defaults, all in one code path. The location code keeps only the choice of file, the making of its folder, and the choice of that initial list. Its old writer, readTeamFile and createError go away, and folder creation with a real reason from std::filesystem becomes its own step.

The hostile cases need care. A FIFO in either place must not block the open, and the seed has to fall back to defaults. A very large team list must not be read into memory; the test builds one by truncating a file to 1 GiB and expects defaults. An unreadable beside file also gives defaults. An existing user file is kept untouched even when a team list exists. When the data folder is a file or read-only, the error has to say that the links file could not be created, name the folder that could not be made, and give the system's reason.

In the test, the fork-and-pipe helper moves into a shared RunUnprivileged so other tests can run lambdas as a non-root user. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS are set in init, so the child inherits them. The executable folder moves to prefix/bin, so that an "installed" layout can be simulated beside it. The helper mirrors what the dialog does: choose, make the folder, set the initial list, load. It returns the chosen name and either "loaded" or the error.

The table has to pin down the installed/portable distinction, folder and file modes, and a beside file that is absent, a plain file or a FIFO. It also covers a team list that is absent, a plain file, a FIFO or huge. Each case checks which path is chosen and that its content is exactly the expected list. When the user file is used, the test checks that the beside file is left as it was. The failure cases compare the whole message, not a prefix.